The replace journal is moving out of the temporary directory and into the installation directory, so that an interrupted replacement can still be repaired after a reboot or power cut. A product ini could then name that journal's path, or a path beneath it, for install or delete. Such entries should be refused with a warning, because they would overwrite or remove the recovery record.

At the moment, readEntry in MakeDownloadReplaceListFunc refuses only unsafe paths. It checks the entry's key with isUnsafePath, and for zipped entries it checks the unzipped file name. Any other relative path is accepted into the plan, whether the entry is an install or a delete. Once the journal lives in the installation, a release that names it, or something under it, would clobber or delete the record that the next start relies on. I'm not putting the check into isUnsafePath, because being reserved is a different reason for refusal and deserves its own message. I also want the knowledge of what is reserved to stay in Configuration, next to getJournalFileName. So I'll call Configuration::isReservedPath and return a new reservedPathMessage that tells the user why the path is refused.

Both places need the check: the key, because a delete or a plain install writes straight to it, and the unzipped file name when hasUnzip is true. isReservedPath cleans the path first, so a spelling like "./.corvela_replace.journal" is still caught. It also treats anything below the name as reserved. Tests should cover the exact name, a child path, a dot-prefixed spelling, the delete section, and the unzip target. Each should produce the warning text, and an unrelated sibling name should still pass.